Opening a folder that the current user may read but not search (read permission without execute, e.g. mode 0604) does not behave correctly. The names can be listed, but no file details can be read for them, so the panel probably fills in nonsense such as a 1/1/1970 date instead of refusing. Such a folder should be treated as unreadable: the program shows "Access is denied.", shows no entries with invented details, and after the message is dismissed stays in the previous folder with that folder still listed and the prompt unchanged.

On a Unix file system, listing a directory needs only read permission, but looking up the details of the entries (stat) needs search permission. The program probably treats a successful directory read as proof that the folder can be opened. It then fails to get details for every entry and ends up with zeroed fields, which the panel shows as a 1/1/1970 date. The right reaction is the same one the program already gives for a folder it cannot read: the "Access is denied." message, with the panel left where it was. The fix itself belongs in the folder-reading code, which I still need to look at. Whether it checks search permission first or treats failed detail lookups as a read failure, the user should see the same result.

The difficulty in testing this is privileges. Tests often run as root in containers, and root can search any folder, so the scenario never happens there. I want a helper, RunWithoutPrivileges, that does nothing for an ordinary user. Under root it wraps the program in /usr/bin/setpriv, switching to uid and gid 65534 with supplementary groups cleared. It finds the program under QV_BINARY_DIR and passes the original arguments after it. If the test runs as root and setpriv is missing, it skips with a reason rather than passing for the wrong reason.

Because the program may now run as nobody, everything it touches must be reachable for that user. The root, left, left/work and right folders become 0755, and appdata becomes 0777 so the program can write its data there. The src folder gets a file inside it and is then set to 0604: readable by others but not searchable. At the end the test sets src back to 0700 so that cleanup can remove its contents.

The test selects src by moving down twice and confirming that the status line reads "src" padded to 38 columns, then presses Enter. It checks that "Access is denied." appears and that "1/1/1970" appears nowhere on screen, so a partial listing with fake dates also fails. After the message is dismissed it checks that the entry row in the left panel starts with "src" padded to 12 columns, that the message is gone, and that the prompt still reads "T:\work>", which proves the current folder did not change. The new std::vector use needs the <vector> include.